The frame, start, skinned-control and skin-manager benchmarks print their timings in their own format, separate from the shared bench helpers. Their output disagrees with the other benchmarks. It should be uniform, showing median, min and max at millisecond precision, so all results can be read and compared side by side.

This header carries its own inline helpers. `Seconds` queries the performance frequency and turns two counter reads into seconds. `Report` sorts the samples and prints median, min and max with %8.3f ms in a 44-wide name column. A shared `BenchSeconds` and `BenchReport` already exist in WinBench.h, but `BenchReport` prints only median and min at %9.2f. So there are two formats, and the header duplicates shared code. I am dropping the local copies and including WinBench.h instead. `TimeRuns` will call `BenchSeconds`. The callers in the frame, start, skinned-controls, skin-manager and paging benches need to switch from `Report`/`Seconds` to `BenchReport`/`BenchSeconds`.

Moving only the callers would lose the max column. So the shared `BenchReport` gains max, moves to three decimals, and gets its comment updated. It keeps its 52-wide column and the optional baseline. <algorithm> and <cstdio> go away here, but callers that still use std::sort or printf probably need their own includes checked. A check should confirm that empty sample vectors still print nothing and return 0.